The program's refusal messages for amounts and numbers are hard-coded in Polish. They appear in the not-a-number check, in the refusals of a document line whose count, price or value is out of range, in the refusal of a document total, and in the goods-price recalculation paths. A user who runs the interface in English, German, Russian or another supported language still sees Polish text at exactly the point where a save is refused. These messages should appear in the current UI language and keep the same content and arguments, such as field names and limits.

Right now these refusals are built by string concatenation in Polish. refuse_not_finite appends ": to nie jest liczba !" to the escaped variable name. line_refused builds one of three reasons (count range, price range, line value range) from from_gzl0(kCountMax) and money_max_text(), prints it to stdout in an English frame, and then wraps it with the escaped place name and "nic nie zostało zapisane". total_refusal builds a sentence from money_max_text(). The goods code has two fixed Polish strings: the missing VAT rate when recalculating net, and the goods record refused because a number field is not a number. The problem is not in the logic. These texts simply never go through the UI language.

The message catalogue now exists: it gives symbolic ids, %1..%9 placeholders and one text per language. So I switch each site to kal::msg with the matching id: not_a_number, line_count_range, line_price_range, line_value_range, line_refused, total_refused, goods_no_vat and goods_not_number. That also needs the server/msgs.hpp include. I considered routing these through the numbered tr() texts, but those ids belong to the system and have no free slots for these sentences. Keeping per-site concatenation with a language switch would scatter translations everywhere. Placeholders also let a translation reorder the parts. The count range text used to spell the bound twice, as "od -X do X". Now it takes a single argument, and each translation has to write the minus sign and both ends itself. goods_not_number also has to match the text the goods list page uses, because that page drops its own constant for the same id.

Escaping stays where it was. The page still escapes data with html_text/kal::html_text before passing it in, and the catalogue does not escape its arguments. In line_refused the reason is itself a msg result and gets substituted into line_refused as %2, so it must not be escaped again. The stdout printf keeps its English frame but now prints the localised reason. Fine for a log, though mixed-language. The return values and flow of every function stay the same: refuse_not_finite still stops at the first non-finite variable, and line_refused still sets *value only when nothing is refused.

For tests, I want to check that each new id has a Polish and an English text and one in each translation file (the build already rejects a missing or duplicated id). The byte rules per language should pass in test_msgs. I also want a case that calls msg with these ids and arguments, and confirms the placeholders are replaced and no "%1" is left in the output. One more check: the Polish output of line_refused and total_refusal should still carry the limit from money_max_text().